The enumeration that `resolve_case` and `governed_case` return is named `Governed`. That name describes where a value comes from, not what it holds, which is a grammatical case. Callers should compare against a plainly named case type instead, and every reader of these results across the normalizer needs to follow that renaming.

In `bare_numeral_form`, the value from `resolve_case(before, after, ContextReading::ordinal)` is compared with `Governed::locative`. Only when they match does the numeral leave the nominative masculine form. When they do not match, the function returns `OrdinalForm::nom_m` before it checks `kDashThenLocativeWord` and `IN_ORDINAL_NOUN_FORMS`. The enumerators themselves (genitive, dative, instrumental, locative, accusative) are fine. The trouble is the name `Governed`. It reads oddly next to `CaseTag` and `GrammaticalCase`, and it suggests a flag rather than a case.

I am renaming the type to `Case` and keeping the enumerators the same, so this function only needs its comparison changed to `Case::locative`. The logic and the early return stay as they are. The same one-word change has to go into every user of the type: fraction reading, decade years, position ranges, percents, page references, compound prepositions, ordinal nouns and measurement helpers. That includes the `switch` statements and the calls to `governing_words_pattern` and `governing_phrases_pattern`. The declaration of the enumeration probably also needs a look. This is a pure rename, so the existing normalization tests should pass unchanged. No new test is needed beyond a full build.